The mail client cannot reach servers over IPv6. A server written as an IPv6 address, with or without a port such as "[::1]:2525", is not understood. Host names resolve only to their first IPv4 address, so a host that publishes only IPv6 addresses, or whose first IPv4 address is unreachable, cannot be used at all. The client should accept numeric IPv6 addresses and resolve names to every IPv4 and IPv6 address in the resolver's order of preference. That matters as more mail servers and networks become IPv6-only or dual-stack.

Today the socket layer carries addresses as a single std::uint32_t in network order. InetAddr turns dotted IPv4 text into that number, and HostLookup calls getaddrinfo with ai_family set to AF_INET and copies sin_addr.s_addr out of the first result only. An IPv6 literal is not numeric to InetAddr, so it goes to the resolver, which is restricted to IPv4. A host with only AAAA records therefore fails, and a host with several addresses offers exactly one. The cause is the 32-bit shape of the address, which leaves no room for IPv6 and no way to hold alternatives.

I want a small value type that holds any address the system can hand back: a sockaddr_storage plus its socklen_t length, with Family() read from ss_family. Storing the real sockaddr, rather than splitting IPv4 and IPv6 into separate fields, lets the connecting code pass it straight to connect without per-family rebuilding. SetPort writes sin6_port for AF_INET6 and otherwise sin_port, so the caller can keep resolving the port separately, as it does now. Equality compares the lengths and then memcmp's the storage over that length. This is sound only because every path starts from a zeroed value, so padding bytes are predictable.

The winsock wrapper gains three pieces. The first is NumericAddress. It tries inet_pton for AF_INET6 and falls back to the existing InetAddr for IPv4, so dotted text is still accepted exactly as before. The second is AddressText, which uses inet_ntop into an INET6_ADDRSTRLEN buffer and returns an empty string on failure. The third is GetSockName, which reports the local end of a socket and returns false when getsockname fails. All three go through Proc like the other calls, so they fail the same way when the library lacks a function.

HostLookup switches to AF_UNSPEC and walks the whole ai_next chain, keeping AF_INET and AF_INET6 entries in the resolver's order. It skips any other family, and any entry whose ai_addrlen would overflow sockaddr_storage, so the memcpy stays bounded. Results can repeat across entries, so it drops duplicates with std::find before appending. Duplicates would otherwise make the caller retry the same address. The list may come back empty even when getaddrinfo succeeds, for example when only other families are returned. In that case the lookup returns 11004 instead of 0, so the caller never gets success with nothing to connect to. freeaddrinfo still runs before either return, and the resolver error path keeps using ResolverErrorOf.

Elsewhere, the connecting code has to split "host", "host:port", a bare IPv6 address and the bracketed form with a port. It has to keep a list of addresses instead of one number and try them in turn. The EHLO greeting name should use the IPv6 address-literal form when the local address is IPv6. The Lookup record carries a vector now, and the lambda passes it through. I should look at whatever else still uses InetAddr or the old lookup signature and move it over.

Tests should pin down several things. Connecting to an IPv6 loopback server given as "[::1]:port" must work, and the IPv4 "127.0.0.1:port" case must keep working. NumericAddress must accept both families and reject names. AddressText must give the short IPv6 form. A lookup must not return duplicate addresses, and must report an error rather than an empty success. GreetingName must produce a bracketed IPv4 literal and an "[IPv6:…]" literal for an IPv6 local end.